A JBIG2 stream inside a PDF can declare a page far larger than the image it belongs to. For example, it can announce a page of about 100,000 × 100,000 pixels while the image dictionary says 64 × 64. Today the decoder trusts the page size and allocates the page before any pixel is shown. Rows and columns outside the image are never displayed anyway.

The wanted behaviour has three parts. A page larger than its image is refused with a diagnostic. A striped page of unknown height never grows past the image's height. Allocation counts against the work budget at a realistic rate and is charged before memory is taken.

Today readPageInfo takes the page width and height from the segment without checking them. It only fails on a short read. The decoder never looks at the image dictionary's /Width and /Height, which may be given in full or abbreviated as /W and /H. newBitmap charges width*height/8 + 64 to the budget. Decoding a pixel costs one unit, but allocating one costs an eighth of a unit, so a cheap stream can still reserve a huge page. I plan to store the dictionary's dimensions as imageWidth and imageHeight. They are read on restart and are 0 when the dictionary has no usable positive integer. A page wider or taller than the image is then refused. The exception is height 0xFFFFFFFF, which marks a striped page of unknown height.

Refusal has to end the decode, so readPageInfo now returns bool and dispatchSegment returns its result. A short read still returns true, so the existing EOF handling stays as it is. newBitmap charges width*height + 64, one unit per pixel. It also takes extra work that callers can add, and a fill value so that the clearing is charged in the same call. sliceOf charges at the same rate.

I am choosing refusal over clipping the page to the image's size. A clipped page would still place regions at the page's own coordinates, and the output would silently disagree with what the stream declares. For a striped page, growPageFor probably needs to stop at the image height.

The tests should check several cases against a 64×64 image. Both an oversized page and a page one pixel too wide or too tall are refused with exactly one diagnostic. Same-size and smaller pages decode as they do without a dictionary. A striped page is capped at the image height and matches the uncapped decode's prefix. With a lowered work limit, a 512×512 page is refused at allocation.